The colour swatches (the fade page's border colour, the text page's colour and the image map's line colour) are plain labels that open the colour dialog on a mouse click. They do not behave as controls. They should be real, consistent controls across the forms, so a person can reach and use them like any other button, and the accessibility checks can recognise them.

Today the fade page builds its border-colour swatch as a ClickLabel. It paints it with vorrel::ShowSwatchColour and hangs the colour-dialog lambda on its onClick member. The text page works the same way. The image map uses a bare QLabel, keeps the colour in a "colour" property through a local SetSwatch, and catches left clicks in eventFilter. That gives three ad hoc ways to do one thing, and none of them is a widget the tests or Tab order can identify as a control. I'll replace all three with a single vorrel::TSwatch. It holds its colour (SetColour and Colour) and emits clicked, which I connect to the existing dialog lambda, so the chooseColour request and the update of borderColour_ stay as they are.

Other code has to follow. The image map member type becomes TSwatch*. SetSwatch and the click branch in the eventFilter go away. LineColour reads Colour(). The swatch there gets Qt::TabFocus and an accessible name. The control-walk helpers learn to treat the suite's own swatches as controls whatever their focus policy. A test should check that each swatch counts as a control and that clicking it still opens the dialog and updates the colour.